vocrel-clean only accepts mono or stereo input. Anything with more channels is refused with "--channels N: only 1 (mono) or 2 (stereo)", and the frame cleaner rejects it with VOCREL_RNR_E_CHANNELS. Multichannel recordings, such as a surround bed or a multi-mic take, can't be cleaned without splitting them by hand first. The tool should accept up to 8 channels and clean each consecutive pair as an independent stereo stream, with a trailing odd channel cleaned as mono. The result should match what cleaning each pair or single channel separately would give.

Today `FrameCleaner::init` returns `VOCREL_RNR_E_CHANNELS` for 3 channels, and a test pins that with a literal 3. The option checker in clean_options refuses anything other than 1 or 2. The tool's converted-rate path is a local `ConvertedCleaner` class in the main program that drives a `Route` for one stream of 1 or 2 channels. The engine itself is a mono/stereo engine, so supporting more channels means running several instances side by side. It does not mean teaching one instance wider frames.

I'm lifting the cleaning logic into the `vocrel::stream` namespace and adding a `StreamCleaner` there next to `FrameCleaner`. I'm also exposing a `kMaxChannels` constant of 8. Having one shared limit lets the option checker and the cleaner agree, so neither has to hardcode 8. I considered keeping the pairing inside the tool's main file. I'm moving it out instead because the pairing and the rate route belong with the stream code the LADSPA plugin already mirrors, and `engine_rate_for` moves there too. The test has to call `vocrel::stream::engine_rate_for` rather than the tool namespace version.

The grouping rule is that channels (0,1), (2,3) and so on each become a stereo cleaner, and a leftover last channel becomes a mono one. That makes 5 channels into two stereo groups plus one mono. Each group must be fully independent, with its own noise estimate, VAD state and route, so that its output is bit-identical to cleaning that slice alone. The chunking is awkward here: pushes arrive in arbitrary sizes and the deinterleave and reinterleave must not shift samples between groups. The validity bound stays 1 to kMaxChannels inclusive. The error text becomes "give 1 to 8", built from the constant, and the usage text now says "up to 8 channels, each stereo pair cleaned on its own".

Converted rates make the silence reporting noisier, because the converters' own edges show up as a few silent frames. `print_silence` therefore only speaks once there are at least 5 frames (50 ms). It's worth checking later whether per-group statistics need summing for the report.

For tests, the rejection case becomes `kMaxChannels + 1`, and the option test uses `--channels 9` expecting "give 1 to 8". The key new test feeds 5 channels of random noise (Lcg32 seed 7, 16000 frames at 16 kHz) through the cleaner in chunks of 999. It then cleans channels 0–1, 2–3 and 4 separately in one push each and asserts exact equality per group. That pins the independence, the grouping, and the chunk-size invariance all at once.